The floating "eBay Item #" toolbar window still builds its label, text box, toolbar and Snipe! button by hand in code. The other dialogs have moved to designed forms. Its window title is a hard-coded copy of the program name instead of the one shared title, and its all-digits check is a second copy of logic the item-number code also needs. I want this window designed like the others. It should look and behave exactly as it does now: same label and mnemonic, same drop handling, and the same rule that enables Snipe! only for a non-empty, all-digit item number. It should also take the shared title.

Right now the constructor creates everything itself. It makes a QLabel "&eBay Item #" with the text box as its buddy. It makes an ItemNumberBox named txtItem with an effectively unlimited max length and a minimum width of sixteen '0' advances. It puts a QToolBar named Toolbar1, text beside icon at 16×16, inside a plain picToolbar widget. It adds the Snipe! action with the icon the caller passes in, and lays all of this out in a QHBoxLayout with margins 8, 4, 4, 4. The same file also defines IsAllDigits and the ItemNumberBox drag-and-drop handlers, and the title is the literal "Talvex Bidbench".

The other dialogs now set themselves up from a designed form, so this window stands out. Its title can also drift from the program's title. TalvexCredentials no longer carries its own copy of the name either, which points the same way. IsAllDigits also fits the item-number code better: isItemDigits there runs the same loop over the characters. I'm moving IsAllDigits into that unit, declared in its header, and having isItemDigits call it. The toolbar then includes that header and stops defining the function. Only one definition can remain, so this removal is required.

FError keeps its Ui struct on the stack during the constructor, and I'd like to match that. It doesn't work here, though. applyButtonRule and snipe read the text box and the action long after construction, so I keep a std::unique_ptr to Ui::FToolbar as a member. That means the header only forward-declares the Ui type. The destructor must then be defined out of line in this file, where the type is complete, as FUpdateVersion now does.

The icon is still a constructor argument, so I set it on the action after setupUi. The minimum width depends on font metrics, so it also stays in code. The form itself has to carry everything else the constructor used to set. That covers the label text with its '&' mnemonic and buddy, the object names txtItem and Toolbar1, the large max length, the toolbar style, icon size and margins, and the action named for Snipe!. The text box must still be an ItemNumberBox, probably as a promoted widget, and its drop handlers need a home elsewhere. They must keep their behaviour: accept text or URLs, replace the whole contents through selectAll and insert so the drop can be undone, force a copy action, and take focus. I also need to check the build setup so the form gets compiled.

Code that used to reach txtItem, m_snipeAction or Toolbar1 directly now needs a way in. I'm adding itemBox(), snipeAction() and toolbar() accessors rather than exposing the Ui struct. The timer, the textChanged connection, the initial applyButtonRule call and setFixedSize(sizeHint()) all stay in the same order after setupUi, so the fixed size still reflects the final layout.

The edge cases are the enable rule and the drop. IsAllDigits returns true for empty text, so the separate isEmpty test is what keeps Snipe! disabled on an empty box. The check compares code units against '0' to '9', so non-ASCII digits and stray spaces keep the button disabled. Tests should pin down several things: the window title equals the shared program title; the action is disabled for empty input, letters and mixed text, and enabled for plain digits; snipe stores the typed text and hides the window; and the widgets are still findable as txtItem and Toolbar1. A drop on the box should replace its contents and be undoable, and the source text should be left intact. A separate test should cover IsAllDigits itself and isItemDigits's 9-to-19 length bounds.